Every component's services struct (scheduler, skin window, local check, check, tray, wizard, minimal window, .NET dialog) repeats the same shared pointers by hand: config, list, notifier, language, prompter, folders and clock. Wiring any one of them means copying each field again. I want those shared services declared once and reused everywhere, so components are built and wired the same way.

Today SchedulerServices declares its own list, config, notifier, language and folders next to its scheduler-only fields: tempArea, download and filesAtOnce. The sibling structs (SkinWindowServices, CheckServices, LocalCheckServices, TrayServices and the window-entry ones) each carry their own subset of the same pointers. Setting up one component from another therefore means copying every field by hand. I am putting the shared fields into a ServiceContext, which lives in its own header, and having each services struct inherit from it. I prefer that to a nested member because code that reads fields like services.config keeps compiling with no change. The scheduler struct keeps only tempArea, download and filesAtOnce. The per-field notes (may be null, null means English) move into a comment above the struct.

After this change every struct exposes every context field, including ones it never used before, such as prompter or clock on the scheduler. Those fields are probably default-null in ServiceContext, so existing behaviour should hold, but I still need to check its defaults. The window entry structs change layout, so kWindowEntryVersion goes from 3 to 4 to keep an older UI library from loading. Aggregate initializers and designated initializers behave differently once a struct has a base class, so those construction sites need a look. A test should build a SchedulerServices from a filled context and check that the scheduler still sees the list, the notifier and the folders.